The test that decides whether a fault belongs to a guarded mapped-view read sits inline in the SEH handler, where it can only be exercised by actually faulting. The checks cover the unwind flag, in-page error or access violation, a read access, and the address inside the view. That classification should be reachable and testable on its own, so it can be pinned down against constructed exception records.

Today GuardedViewHandler makes the whole decision itself. It passes on anything flagged EXCEPTION_UNWIND. It only considers EXCEPTION_IN_PAGE_ERROR or EXCEPTION_ACCESS_VIOLATION, because Windows raises the first and Wine the second. It requires at least two parameters, with the first equal to 0, meaning a read. It also needs the faulting address, taken from ExceptionInformation[1] minus viewStart, to be below viewSize, with the view start and size read from frame[2] and frame[3]. Only then does it call RtlUnwind and GuardedViewResume. The logic is pure apart from those two frame slots, so I am lifting it into a predicate, IsReadFaultInView, in a new ViewReadFault.h. It will take the record, the start and the size. The handler keeps the frame reads and the unwind/resume, which cannot run outside a real fault. I prefer this to testing through a deliberately failing mapping, which is slow and differs between Windows and Wine.

The predicate has to keep every condition unchanged, including the unsigned subtraction that also rejects addresses below the start. The handler comment becomes shorter: unwinding calls now just end up continuing the search. Tests should check an unwind-flagged record, other exception codes, fewer than two parameters, a write access, and addresses one below the start, at the start, at start plus size minus one, and at start plus size. They should also cover a zero-sized view. The header probably needs its own include of the Windows types, and the build needs to pick up the new file.